Every source and header sits in one flat include space, and all the symbols live in the global namespace. Names like "run.h" or "errors.h" can collide, and nothing marks which part of the project owns what. Headers should be reached by their component path, and the project's code should sit in its own namespace.

Right now the report code includes its own header as "report.h" and pulls in "mirror_kinds.h", "pipeline_files.h", "png_file.h" and so on as bare names. That only works because every directory is on the include path. Its functions, such as ReportLines, are defined at global scope next to an anonymous namespace of helpers. The same pattern holds across the tree, so the fix has to be done everywhere at once. The include paths become component-qualified: pipeline/, picture/, programs/, and anamorfosi/ for the top-level headers. Each library file's body gets wrapped in namespace anamorfosi.

I'd rather wrap the bodies than qualify each definition. That keeps the anonymous namespace nested inside anamorfosi, and helpers like SheetsLine resolve unchanged. The headers have to declare the same namespace, and the build's include roots need to shrink to the parent directories, which still needs a look. Tests mostly open the namespace too. Fuzzers and the standalone tools use a using-directive instead. A clean build of every target, tests included, is what proves that nothing left still reaches a header by its bare name.